The source is not laid out the same way everywhere. Long calls, one-line `if`/`else` chains, `case` bodies on one line, include order, and comment spacing all vary from file to file. The code should follow one consistent formatting style throughout, so that it reads evenly and later edits produce clean, reviewable differences.

In `plainNumberText`, the `std::to_chars` call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The other files show the same thing in similar calls, such as `plainText`. The style I am applying breaks after `=` and indents the call one level. That lets the arguments sit on fewer, longer lines within the column limit, and it matches the wrapping used elsewhere. Nothing about behaviour changes: the buffer offset, `std::fabs` of the widened value, `general` format, precision 7, and the ignored `ec` all stay as they are.

This is purely a formatting pass, so I am making it across the whole project together. That covers reflowed `if`/`else` bodies, `case` labels, sorted includes, and the `static_assert` lambda. I am not hand-tuning individual spots. A test only needs to confirm that the build and the existing number-text tests still pass unchanged.